The main window is fixed at one size. Its status line runs the pixel size, the size in metres, the cell count and every format's file size together into one string. The user cannot enlarge the window to see more of the picture. The file sizes ignore the options each format's dialog would offer. A new picture can also leave the selection outside the picture. The window should be resizable upward and its status bar readable.

Right now MainWindow sizes itself to clientSize plus the menu bar and status bar heights. The comment says the scroll bars and status line sit outside the client area. The readout comes from a single readoutText, over summarizeSelection, which estimates every format with default FormatOptions{}. So the sizes shown can disagree with what the export dialog would actually produce. I want the window to keep its start size as a minimum and grow from there, with the picture's view growing too. The parameter fields need to stay against the right side as the canvas resizes. Hovering a format in the Export menu should show that format's size in the status bar.

For that, MainWindow needs the FormatOptionsDialog reference so summarizeSelection can ask what each format would be offered now. It also needs placePreview to open the 3D preview beside the window. It needs a statusLine() accessor for tests. keepSelectionOnPicture selects the whole picture when a new picture no longer holds the selection, and says so in the status bar. Tests should pin down that the window cannot shrink below its start size. They should also check the split status texts, including the three-significant-digit rounding of metres and "export impossible". The selection reset on a smaller picture needs a test too.